In headless runs, a shot requested at a demo time the run never reaches, for example one after --stop or past the end of the show, is silently skipped, and the run still reports success. Such a run should fail and name the missed demo time. When shots are given, the capture should also end after the last shot. The closing "ended at" message should no longer get mixed into the capture's progress line.

Today the constructor sets the capture's lastTime only from options.stop, so shots have no effect on where the capture ends. In finish(), shots still waiting in shots_ are never checked, so a shot past the stop simply produces no file and ok_ stays true. finish() also prints "headless: ended at demo time" before capture_.finish(), so that message can land in the middle of the capture's last progress line. I'll swap the order: finish the capture first, then print.

To bound the capture, I'll set lastTime to the latest shot's demoTime, clamped by *options.stop when a stop is given. I take the maximum over all shots and do not assume they are sorted. In finish(), if ok_ still holds and shots_ is not empty, I'll report the first pending shot's time with %g and set ok_ false. I read the front of shots_ and assume it is the earliest pending shot, which probably still needs a look. A test should set stop 1000 and one shot at 2000, and check three things: afterFrame(1000) ends the run, finish() returns false, and stderr contains "before demo time 2000 ms".